The control strip has no phase correlation reading. The engine can tell how far the left and right channels agree, but nothing shows it, so a user cannot see whether a stereo signal is mono-safe or will cancel when summed to mono. The reading should sit in the header beside the sample rate, because the meter row has no room left at the smallest window. It should update with the other meters, be coloured green, yellow or red by how safe it is, and not shift the logo or the layout.

Right now the header row builds the logo between two stretches. On its right side is the snapshot note, a gray label of fixed width 240 whose size policy keeps its place while it is hidden. A single-shot timer hides it after kSnapshotNoteMs. Because that place is always reserved, the logo never moves. The sample rate label, start/stop and the error label follow. There is no correlation reading anywhere. The settings model probably already carries phaseCorrelation, but the meter schedule does not yet emit it beside the rhythm and KX analyses.

The header is the natural home, since the meter row is full. I do not want to add a new widget after the note, because that would steal width. Instead I can let the correlation reading and the snapshot note share the note's reserved place. I'll wrap both in a container with a QGridLayout and put both in cell (0,0) so they stack. The note still keeps its width while hidden, so the logo stays put. While the note is visible it covers the reading for its few seconds. showNote hides the correlation box when the note appears, and the timer's timeout now hides the note and shows the box again. That is a lambda instead of the direct connection to QWidget::hide. A QStackedLayout would also work, but the grid keeps the note's existing size-policy trick untouched.

The correlation box holds a stretch, a "CORR:" caption and the value label. The value refreshes about 20 times a second, so I give the label a mono font and a fixed width measured from "+0.00". Then a new reading repaints only that label and never triggers a relayout. Setting a style sheet repolishes the widget, so in showCorrelation I compare the tone sheet with the current one and set it only when the tone changes. The text itself goes through formatCorrelation.

The formatting and tone rules belong with the other formatting helpers. The sign always shows. Anything that rounds to zero reads "+0.00", so a centred signal does not flicker between "-0.00" and "+0.00". Non-finite values read "–". For tone, values of 0.5 and up are green, values from 0 up are yellow (wide but mono-safe), and anything below 0 is red. NaN fails both comparisons and lands on red, which matches kxBarTone.

Elsewhere, ControlPanel::refreshMeters adds the correlation to ShownMeters, so the equality short-circuit still skips redundant updates, and calls m_header->showCorrelation. The header declares the new method and its members. On the engine side, the meter schedule feeds left and right samples to a correlation processor, reports it on each analysis tick, and resets it to zero in resetAnalysis. The class comment should mention CORR among the meters.

Tests should pin down the exact strings: 0.984 gives "+0.98", -1 gives "-1.00", -0.004 gives "+0.00", and NaN gives "–". They should pin the tone thresholds at 0.5, 0.49, 0, -0.01 and NaN. A panel test should set the correlation to -0.5 and find "-0.50" in red. It should also check that the control update count stays the same, so the meter path touches nothing else.